After installation, the stored device mode names the region's paper (for example Letter) but its paper length and width and its paper sizes in dots still describe the model's default paper. A later conversion derives them from the paper and changes the bytes, so applying the same ini twice gives different results. The first-use values should produce a device mode that agrees with itself. If the model does not offer the region's paper, the model's own paper should stay.

Today ApplyFirstUseValues sets the language, locale and unit. It then writes v.paper into dmPaperSize, rdmPfectBindFinSize and rdmBodyPrint through SetSettingValue, and nothing else. The fields that follow from the paper keep the model's defaults. Those are the devmode's paper length and width, the rdmSrcPaper dot sizes and the output paper's sizes, which come from the job's paper unless another is chosen. The test fixture shows those defaults as 7016 by 4961 dots. The device mode therefore contradicts itself, and a later conversion "fixes" it, so the bytes differ.

I also set nothing paper-related when IsPaperSizeAllowed rejects the region's paper, so the model keeps its own. When the paper is allowed and ctx->devmode exists, I reuse the existing paper-geometry routines: ApplyPaperSize for dmPaperSize, then ApplyOutputPaperSize with the current rdmOutPaperSize. That way the derived values match what a conversion would produce. I don't hand-compute the dimensions because that would duplicate the conversion logic and risk drift. Without a device mode, only the settings are set. Because the paper block sits last in the function, I can use early returns there, though I still need to check that nothing is expected to run after them. The test should install two models, check Letter's 2794 by 2159 and its 600-dpi dots of 6600 by 5100 and 6400 by 4900, then apply the ini again and expect identical output.